The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. An `if` with a single statement is spread over two lines even when it would fit on one. Some lines run far past a reasonable width, such as the `cell` accessor and the `upper_bound` call in the table code.

We want one consistent style across the string helpers, the table, the file I/O code and their headers, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The string helpers here (`UpperChar`, `Upper`, `TrimView`, `Trim`, `CompareIgnoringCase`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and both `Contains` overloads) put each function's opening brace on its own line. Short guards like `if (first == std::string_view::npos) return {};` take two lines. The same pattern runs through `TextTable` and the file-reading and atomic-save code. The result is noisy and inconsistent with the brace-attached blocks already used inside functions, for example the `for` loop in `CompareIgnoringCase`.

I'll make this a purely mechanical reformat, most likely driven by a formatter, rather than hand-editing selected spots. That way the rules apply everywhere and stay applied. The rules are:
- Attach function braces to the signature.
- Put a single-statement `if` on one line when it fits.
- Collapse an empty constructor body onto the initializer list.
- Wrap over-long lines, such as the `upper_bound` lambda and the `Upper(m_rows[...])` key computation in `TextTable::add`.

In the header, `LineCursor`'s constructor initializer moves to its own line, and the inline `cell` accessor becomes a multi-line body.

The risk is touching semantics by accident, so I'll keep every condition token-for-token. In `UpperChar` that means the `a`..`z` check, the 0xE0..0xFE range excluding 0xF7, and the 0x9A/0x9C/0x9E cases. The 0xE0 and 0x9A lines carry trailing comments, so they stay split across two lines; a formatter won't join a statement past a comment, and that's fine. The `m_indexesValid = false` line in `setCell` also stays split because the whole line would be too long. No signatures, return values or control flow change, and nothing else in the project has to follow.

No new test is needed, because nothing observable changes. The existing tests for case-insensitive comparison, trimming, table ordering and index lookup, line splitting and atomic saving should pass untouched. That is the real check that the reformat was behaviour-preserving. If the project has a format check, running it afterwards confirms the style holds. Otherwise it is probably worth adding one, so the codebase doesn't drift back.